When the library can't be written (the disk is full, the file is read-only, or the disk reports errors), nothing clearly tells the user that their changes aren't being saved. A box should say so once per run: what went wrong, what is being kept for now, what to do about it, where the data folder is, and that anything still unsaved when the app closes is lost.

The dialog class can already show database problems: it takes a DatabaseProblem and offers restore or "Not now" buttons. Elsewhere the database now reports write trouble with a kind and SQLite's detail, and the status line can show it. What's missing is the one-time box for the first write failure in a run. I'll add a second constructor on the AlertWindow taking a WriteTrouble and the data folder. It needs a single OK button on both return and escape, because there is nothing to choose. The title is fixed: "Changes aren't being saved".

The text belongs in a static explanation function, so a test can check it without a live window. It starts with the trouble's status line. When there is SQLite detail it follows as "(SQLite says: …)." and otherwise the sentence just ends with a full stop. Then it says what is kept in memory: favourites, plays, playlist changes and settings. Songs found by a scan wait for the next scan. After that comes the trouble's remedy, the full data-folder path, and the warning to keep ZELVO open. The test should go through all three kinds and check the opening, the remedy, the list of kept things, the path and the lone OK button.